This benchmark driver writes the computed Groebner basis through its own inline printing loop: a count, then each polynomial's term count and its terms, each as coefficient plus exponents. Other benchmark tools probably print bases too. The basis output should come from one shared routine, so every tool emits the same text and the comparison scripts parse it the same way.

Right now, after timing the runs, main prints the header line with name, engine, thread count and best time, then the basis size on the next line. Then it loops over the basis. For each polynomial it prints p.size(), then each entry of sorted_terms() as c.to_string() followed by the exponents separated by spaces. This formatting is private to this file, so any other benchmark that prints polynomials either copies it or drifts from it.

I plan to keep only the header line here and hand the basis to bench::print_polys. That helper has to write exactly what this loop writes: the count line, then each polynomial's size line and term lines in sorted_terms order. Then output stays byte-identical and existing parsers keep working. The helper probably belongs in a shared bench header, and I still need to check which other drivers should switch to it. A good test compares the output for one small system before and after, including an empty basis and a polynomial with a single term.